The tool and graph results have been reworked into an expected-style value. A result now tests true when it succeeded, and its code is read through a free function instead of a member. The UI helpers that turn a tool result into message text and a message kind still read `result.code` and call `result.Ok()`, so they no longer fit the new shape and need to be brought in line.

`ToolResultText` switches on `result.code` to choose the message for the cut or splice tool. `ToolResultKind` calls `result.Ok()` to decide between information and error. Both depend on members that the reworked `corvane::tools::ToolResult` probably no longer offers in that form. The other tool-result callers are moving over too: `RunCutTool` and `CutDialog`. They now use `tools::CodeOf(result)` to get the code and test the result as a boolean for success.

I keep the switch and pass it `corvane::tools::CodeOf(result)`, so every case label and message string stays the same. `ToolResultKind` tests `result` directly, which reads like the other new call sites. I could add a shim that keeps the `.code` member, but that would leave two idioms in use. I still need to check that `ToolCode::kOk` is the only code under which the result converts to true. If it is, the text chosen and the kind chosen cannot disagree. A test should pin down two things. First, a successful cut gives "剪切完成." with an information kind. Second, a failure such as `kNoInputs` gives its text with an error kind.